Batch runs work on the application's live run context from the worker thread, while the GUI thread can change that same context in the middle of a run. The wanted outcome is that a batch run keeps state such as quote pairing and inserted signatures exactly as a shared context would. Settings the user changes meanwhile must stay untouched.

Today startRun copies the options but passes the job a raw pointer to app_.runContext(). The worker and the GUI thread can therefore touch the same RunContext at once. I want the run to own its own copy, made on the GUI thread when the run starts and held in a shared_ptr so that both the work lambda and the finish lambda keep it alive. When the run ends, the finish lambda calls takeRunState to carry only the run's state back into app_.runContext(): the quote pairing and the last signatures. The owner's settings, such as signatureEnabled and the templates, stay as they are. This happens before `done`, so `done` sees the updated context. Copying everything back would wipe out whatever the user edited during the run, which is why I don't do it.

The header comment on Job has to describe the new behaviour. BatchWindow's Services::submit now hands the work a RunContext&, and startWhenFree forwards that context into the work. A test should check that several runs on copies, each handed back with takeRunState, give the same output, quote state and lastHeadSignature as one shared context. It should also check that the owner's settings are never overwritten.